The viewer's placeholder screen image, fink.png in resources, must show the same pixel codes whether the texture is bound through an sRGB view or a UNORM view. Today nothing guards this, so an edit to the image that adds mid-range bytes would quietly shift its colours under one of the two views. The asset tests should catch such an edit.

The viewer asset tests already check that "ui.txt" parses cleanly and holds every element the viewer looks up, and that the pack images decode at their expected sizes. Nothing yet checks the actual contents of the placeholder screen. That image can be sampled through either an sRGB or a UNORM view. An sRGB view converts every colour byte except 0 and 255, so any other value arrives changed depending on which view binds it. As long as the image only uses those two bytes, its codes arrive exact under both views.

I want a test that decodes fink.png with LoadPngFile from ZEL_RESOURCES_DIR, after BecomeMainThread, as the other tests do. It should loop over all pixels->size bytes and count any that are neither 0 nor 255. Counting the offenders and expecting zero gives a clearer failure than stopping at the first bad byte. The test checks every channel, alpha included, which is stricter than needed only if alpha is never converted. I would rather keep the simple rule. I also widen the file's header comment so it lists this invariant along with the others.